Today a receiver can only join a sender if someone types in the sender's address and port. The socket layer speaks TCP and nothing else, so a program has no way to announce itself on the local network or to hear who is sending nearby. What is wanted is for senders to be found on their own. A running sender should announce itself by broadcast. Every copy of the program on the same machine or network should hear those announcements, even when several of them listen on the same port. This has to work on POSIX just as it does on Windows.

At present the POSIX socket file has TCP listeners, connections and dialling, and no datagram support. The header is about to declare a UdpSocket class with sendTo, a blocking receive that returns the byte count and the sender's dotted address, an idempotent close that wakes a blocked receive, and port(). It also declares two factories, bindUdp(port) and openUdpBroadcaster(). The Windows side gets its own implementation on top of its EventSocket. I need the POSIX counterpart so the discovery code above this layer can run on both platforms.

The structure follows the TCP code already in this file. The Impl holds the raw fd, the bound port and an atomic closed flag. The destructor closes the fd. openUdp builds the shared_ptr owner right after socket() returns, so every early failure path frees the descriptor through the destructor and no path leaks it. I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. That way receive can attempt recvfrom, and when it gets EAGAIN or EWOULDBLOCK it waits in poll with no timeout and then loops. EINTR restarts the attempt, and any other errno is returned as a failure.

The tricky part is close(). It must wake a thread stuck in poll, yet the fd must stay open until the destructor, because closing a descriptor another thread is polling is a race. close() therefore sets the flag with exchange, so the first caller alone acts, and then calls shutdown(SHUT_RDWR). On Linux, shutting down a UDP socket that is unconnected wakes the poll even though the call itself reports ENOTCONN, so I ignore its return value. receive checks the flag before every wait. A close that lands after the check still interrupts the poll, and the next pass sees the flag and returns ESHUTDOWN. sendTo checks the same flag. It sends with MSG_NOSIGNAL, retries on EINTR, and rejects an address that inet_pton cannot parse with EINVAL.

For the bound socket I set SO_REUSEADDR rather than SO_REUSEPORT. With SO_REUSEPORT, Linux would spread incoming datagrams across the sockets sharing the port, whereas with SO_REUSEADDR each of them gets a copy of every broadcast, which is what the header promises. The socket binds INADDR_ANY, then reads the actual port back with getsockname, so port 0 reports the port the system chose. The broadcaster stays unbound and only sets SO_BROADCAST. Its port() is 0, as the header says.

There are a few edge cases. On POSIX an oversized datagram is truncated silently by recvfrom, and n is never larger than the buffer, which fits the header's comment that n means "bytes kept". The Windows side has to handle WSAEMSGSIZE explicitly for the same result. If inet_ntop fails it leaves the text empty, so the Datagram then carries an empty sender. That is acceptable for IPv4 addresses that came from the kernel. A port that another program holds without reuse should make bindUdp fail cleanly instead of taking anything else down with it. I should also remove the duplicate utf8_win32 include on the Windows side while I am there.

The tests need to pin down several things. bindUdp(0) must return a real port, which is how the tests find a free one. An announcer aimed at 127.0.0.1 must show up in the app's list of senders. A sender must drop out of that list after it stops. And on POSIX, an announce port that another socket already holds without sharing must leave sending working, with an empty sender list and no send error.